The test-side headers, this realtime host harness among them, use a different layout from the style the project has settled on. Today they have two-space indentation, access specifiers indented by one space, and the opening brace of a class on the same line as its name. Other headers and sources that change alongside use four-space indentation, braces for classes and functions on their own line, and access specifiers flush with the class body. Reading and diffing across files is harder than it needs to be. Bring this class in line with that style, changing nothing about what it declares or how it behaves.

RealtimeHost is a small test helper that wraps a WebSocketClient built from a port number. It sends text through m_ws.sendText and declares reply, frame, frameWhere, drainUntilQuiet and quietFor, all but quietFor with default timeouts. The private next and receiveOne helpers feed two deques, m_frames and m_replies. The declarations are fine. The only problem is layout: two-space bodies, " public:" and " private:" indented by one space, and the class brace on the opening line. The HostConnection, TcpConnection, ResultCollector and ResultPump classes, and the free functions such as clipped and send_reply, are being moved to four-space indentation with the opening brace on its own line. This class has to match them or it stands out.

I am re-indenting by hand and leaving every token as it is. A formatter config applied across the whole tree could also do it, but I would then have to check that its output matches the conventions the other files are adopting. That covers Allman braces for classes and functions while keeping the brace on the same line for control statements like the if in clipped, access specifiers at column zero inside the class, and two spaces before trailing comments like the one closing the namespace. The continuation line of the frameWhere parameters needs care: it has to stay aligned under the first parameter, so it shifts right by the same amount as the line above. The same applies to drainUntilQuiet. The comments describing what each method returns when nothing arrives in time keep their wording exactly.

There are no behavioural edge cases, since nothing changes. The defaults must stay exactly the same: 10 seconds for reply and frame, 15 seconds for frameWhere, and 300 ms quiet with a 15-second limit for drainUntilQuiet. The explicit on the constructor must stay, the inline send body must stay, and the closing of tarnek_test must stay. Other test headers and their .cpp counterparts still need a look so that the whole test tree ends up consistent, not just the files I touch.

No new test is warranted. The existing suites that use this host should build and pass unchanged, and that is the check that nothing but whitespace moved. A whitespace-insensitive comparison of the header should come out empty.